The popularity check in the odds code still speaks German. Each famous row carries a German sentence. The reasons come back as German prose with the step number and the famous description spliced in. The wheel's reason is a German constant that the UI layer has to run back through its translation table. Because of this, the UI has to translate strings that the odds library built, and the JSON keys for each reason sit in UI code. The odds layer should report only facts: which reason, which famous row, which step, plus a stable key per reason. All wording should be left to the caller.

Right now `Popularity` fills `PopularityNote::famousAs` with a German `const char*` taken from the `kFamousRows` table. `ReasonText` then turns each `PopularReason` into a German sentence, building the even-steps text with `std::to_string(note.step)` and prefixing the famous description with "bekannte Reihe: ". The wheel's wording lives in the header as `kPublishedWheelReason`. The UI copes by passing those same German strings through `StatusText` as translation keys. It also keeps its own mapping from reason to JSON key. So the library's output language quietly acts as the UI's lookup key, and any rewording in the library breaks the translations.

I want the odds layer to describe rather than phrase. The famous rows become an enum whose values name what each row is known for. The header comments keep the English meaning so nobody loses the context. The table entry becomes a struct pairing the six numbers with that enum, and I rename it `FamousNumbers` so it doesn't clash with the enum name. The note then carries the enum value instead of a string. `ReasonText` is replaced by `PopularReasonKey`, which returns a `std::string_view` of the stable key: "birthdays", "evenSteps", "famousRow", "lastDrawRepeated", "publishedWheel", and "other" after the switch. Those keys match the ones the UI emits today, so JSON readers see nothing change. `kPublishedWheelReason` goes away, and the header can swap `<string>` for `<string_view>`.

I could keep German in the library and add keys alongside it. But that leaves two sources of wording and keeps the UI's trick of translating library output. A key-only library is cleaner. The step stays in the note as an integer, and the famous row as an enum, so the UI can format either in any language. A note that has no famous reason still holds a default `famousRow` of `OneToSix`. That value only means something when `FamousRow` appears in `reasons`, and the header comment says so.

While in here, I replace `MakeRow` in this file with `lotto::MaskOf`, both for the published wheel masks and for matching the famous rows. That probably follows a shared helper moving into the lotto code; I need to check that `MaskOf` takes a `std::array<int, 6>` and gives the same mask. The UI has to change too. Its copies of `PopularReasonKey`, `PopularReasonText`, the row-fault translation helpers and `kEvenStepsReason` leave the odds-panel code. The wording, including a per-enum text for each famous row, has to live wherever the new `Words` helper lives. I still need to confirm every caller of `ReasonText` and `famousAs` is updated, including the command-line JSON output.

The tests should keep pinning down which reasons each case row yields and that the factor rises above 1 exactly when there are reasons. The checks on non-empty German text and the "gleicher Abstand" prefix no longer apply. In their place I want a test that the even-steps row reports `step` 8, that the "Lost" numbers set `famousRow` to `LostNumbers`, and that `PopularReasonKey` returns the exact key for each reason.